The per-pin activity summary prints times in its own style ("12.5 ms", "18.10 ms", with a space and fixed decimals). Scenario files and the rest of the tool write durations like "181.2ms" or "80us". Readers see two notations for the same quantity and cannot paste a time from the summary straight into a scenario. The summary's edge times and rising period should use the scenario notation.

Right now `PinActivity::summary` builds each line with `spanText`. It prints "%.3f" plus a spaced unit, and it has a nanosecond tier below 1e-6 s. Separately, the scenario code has `durationText`, which uses "%.4g" with the unit attached ("2s", "181.2ms", "80us") and has no nanosecond tier. Having two formatters is the cause of the mismatch. Teaching `spanText` the other style would still leave two functions to keep in step. So I'll delete `spanText`, including its declaration and the "18.10 ms" comment in the header. The summary's first edge, last edge and rising period will all go through `durationText`. That means `durationText` has to move out of the scenario header and source to somewhere the pin activity file can reach; the exact home still needs a look. The `frequencyText` output and the "high %.1f %%" share stay as they are.

One edge case: with no ns tier, very short periods come out as fractional microseconds rather than "723.3 ns". I accept that for consistency. The header example comment should show the new form ("437.7us to 999.3ms … rising every 18.12ms"). The CLI test regex must expect units glued to the number for the first edge, last edge and period, and still capture the 18.1x ms period and the 55.x Hz frequency.